Product entry lets the operator set up a product whose production label is printed even when no label layout can be found for it: its order item names none and its material has none either. The fault probably surfaces only later, when a box is weighed and its label cannot be printed. Setting up such a product should be refused at once, before any box of it is weighed, with a message that names the product and asks for the registration to be checked. A product whose label is not printed must still be accepted without any layout.

Today the product-entry screen takes a product code, validates it and fills in its captions: the description in Label5, the lot captions such as Label22, the priority combo cmbPrioridadeOP, and the remembered code in estado.codigo_produto_old. It probably does not ask whether a label layout exists, either as id_layout_exp on the order item in zelor_pcp.item_tabela_pcp or on the material. So the missing layout likely shows up only at print time, after the weight has been taken and the box possibly recorded. That is the worst moment to find out, because it can leave a box in the database without a label.

The right place to catch this is the same validation step that already refuses a bad product code. The check looks at the order item's layout first and falls back to the material's. It applies only when the product's imprimir_etiqueta_producao flag says its label is printed, since a product that prints nothing needs no layout. I could instead have the print path simply refuse to record the box, but the problem belongs to the registration, not to any one box. Telling the operator before weighing means no weight is taken for nothing and there is nothing to undo.

The refusal has to leave the screen as if the product had never been entered. Label5 stays empty, the lot captions are emptied, and no priority is selected. codigo_produto_old is cleared, so that entering the field again runs the validation again rather than being skipped as an unchanged code. The prompt uses the usual size-15 font and reads: "O produto 1002 não tem layout de etiqueta no item da ordem nem no material: sua etiqueta não pode ser impressa. Verifique o cadastro!"

Other fixtures are affected. The hanging-carcass test inserts its own order item 13001 for product 2001 without id_layout_exp, and the new check would refuse it, so that item needs a layout (id 1). Other tests or seed data that build order items without a layout and rely on the material having none should probably be looked over as well.

The test should pin down three cases in one run. First, clear the layout on items 10002 and 10004 and turn printing off for product 1004. Product 1002 is then refused with exactly one prompt carrying the text and font size, and the screen is reset as described. Product 1004 is accepted with no prompt and shows "Alcatra", even though it has no layout, because its label is not printed. Product 1001, which keeps its layout, is accepted with no prompt and shows "Picanha".